When the pointer sweeps along the dock, each frame repaints several separate rectangles around what moved instead of one. That sends fewer pixels, but every rectangle costs its own pass over the tiles, its own request to the X server and its own damage for the compositor. Across a whole sweep that adds up to more work for the dock, the X server and the compositor than one rectangle would. Each frame of a sweep should repaint a single rectangle that covers everything that moved, still less than the whole dock, and should leave the screen exactly as a full repaint would.

Today `presentChanges` gathers damage into a `RepaintRects`. For each tile whose frame changed, it adds the union of the tile's old and new reach. It also adds the old and new overlay reach, or the label bands, and each rectangle of the plate's changed area. It then calls `update(damage.region())` with a multi-rectangle region. The comment explains why: at rest scale the far tiles only move sideways, and the band above them would otherwise be cleared, drawn and sent for nothing. That saving in pixels is real, but each rectangle costs a separate clipped pass in `paintEvent`, an X request and a compositor damage. Per frame of a sweep, those fixed costs outweigh the pixels saved.

I'll replace the accumulator with a plain `QRect` and a small `add` lambda. It skips empty areas and unions in `toAlignedRect()` of each one. The old and new reach of a tile are added separately now, since they all collapse into one box anyway. The plate's changed area goes in through its `boundingRect()`, and the call becomes `update(damage)`. The `RepaintRects` include goes. The header comment on `presentChanges` and the `paintEvent` comment about drawing several rectangles each on its own need rewording. Whether `RepaintRects` is still used anywhere else needs a check before it can be dropped. Empty reach or overlay areas must not drag the union toward the origin, which is why the empty check stays.

The sweep test currently asserts that the summed rectangle area is less than the bounding area. That no longer holds, so it should pin the new contract instead. Every region painted during a frame has exactly one rectangle. The repainted area stays above zero and below the whole view's area summed over the same paints. The per-frame pixel comparison against a fresh full render stays as it is, for both the bottom and the side dock. I'll rename the local `whole` image to `fresh` so the accumulated whole-dock area can take that name.